When a model file is refused for lack of memory, the message differs from what other libraries, such as textures, print. It is a bespoke triangle sentence. It should use the same shared memory sentence, including what the game does with the model, so that players see one consistent wording.

Right now `charge_model` builds its own refusal text when the charge fails. It says how many triangles need how many MiB and how much of the race's limit is taken, computed from `memory_held()` and `memory_limit()` with a local MiB constant. The 3DS chunk walk has its own wording too, and the texture library already prints a common "Not enough memory for … (images): it would take … ; the texture is left out." form. I'll swap the hand-made snprintf for the shared `memory_refusal` helper, using `memory_use::model`. I'll describe the need as "its N triangles" in a small buffer, pass the byte count, and end with the model's outcome, `kModelLeftOut`.

The shared sentence is longer, so `kWhySize` in the internal header has to grow, probably to 256, or the text gets cut. The include moves from the ledger header to the refusal header. The budget test should check for exactly one log line. That line starts with the model file prefix and "Not enough memory for its 200000 triangles (models): it would take ", and ends with "of the 64 MiB they may take; the model is left out."